The model encoder's output does not behave like a real encoder's at high QPs. Today any picture whose I_PCM macroblocks fit under the chip's bit cap goes out lossless, whatever QP is asked for. So a stream at QP 40 or 51 is exact when it should be visibly lossy. P slices never predict from the reference, so they cannot settle a still scene into skips the way a real encoder does. The wanted behaviour: lossless only up to QP 30, where I_PCM fits. Above that, code lossily by the requested QP, with P macroblocks skipped when their difference to the reference quantises to nothing. A picture that does not fit the cap at its QP should be coded at the lowest QP that does. The reconstruction must stay exactly the decoder's picture.

Right now the encoder picks its coding from one thing: whether the picture fits the 0x300000-bit cap as I_PCM. If it does, I slices are I_PCM and P slices skip the macroblocks equal to the reference and send the rest as I_PCM. If it doesn't, it uses Intra 16x16 with DC prediction, and in P slices it skips macroblocks that are "close" to the reference. The private Plan and MacroblockMatches carry that decision. The requested QP barely matters. That is why high-QP tests only ever exercised the filter smoothing I_PCM edges, and why nothing was really lossy.

I want the QP to decide. Up to a new constant, kPcmMaxQp = 30, and only where I_PCM fits, coding stays lossless. At 30 and below the deblocking filter leaves such pictures alone, so exactness holds. Above that, coding is lossy at the QP. A P macroblock is skipped when its residual against the co-located reference quantises to zero. Otherwise it is coded as an inter macroblock with motion vector zero, or as Intra 16x16 when the neighbours predict it better. Deciding "quantises to nothing" wants the quantiser's own zero threshold rather than an ad hoc closeness test. Quantize is therefore gaining an intra/inter rounding choice and LargestZeroCoefficient, the deblocking MbInfo is gaining kInter with per-4x4 coded flags, and QpDelta is now exposed so a pass can step the QP.

The structure I'll use is a PassKind (lossless, qp, allowFallback) run by RunPass, which returns false when a pass would not fit without the fallback. Encode tries the requested pass first. If it overflows, it searches for the lowest QP that fits, and only the last attempt may fall back to the cheapest macroblocks near the cap. That keeps the tight-cap tests meaningful. PcmFits and SameAsReference replace the Plan-based helpers.

Edge cases matter here. A P picture at QP 30 or below on a lossy reference has to send every differing macroblock as I_PCM so the output matches the input exactly. Lossy pictures have no byte alignment, so the header-offset test can compare bit for bit at every offset when qp is above kPcmMaxQp. Tests should pin down three things: decoder output equals LastReconstruction throughout a sequence that alternates lossy and lossless QPs, pictures at QP 30 or below equal the input, and PSNR stays below 60 above that. The comment at the top of the header needs rewriting to describe the QP-driven behaviour.